The raw-image writer's disk-full test depends on writing to /dev/full. That device is not available everywhere, so the test is skipped there. It is also not a regular file, so it may stop reaching the disk-full path at all. I want a test that runs on every system, writes into a real archive, and still shows a write running out of space fails with code 101, "Disk full".

Today the test skips when /dev/full is missing. Otherwise it calls kd::WriteRawImage on that device at offset 0 and expects an EInOutError with code 101 and the text "Disk full". The writers and readers are being tightened to refuse anything that is not a regular file; named pipes already get "is not a regular file". A character device like /dev/full then probably fails for that reason and not because space ran out, so the test would stop checking what it claims to check. I still need a write that fails partway. I take an ordinary archive built with rawImagePayload holding 30 pixel bytes. I lower RLIMIT_FSIZE to the entry's position plus 20, so the 30-byte write of new pixels crosses the limit.

Setting SIGXFSZ to ignored keeps the process from being killed, so the write fails instead. The saved limit has to come back on both paths, before FAIL and inside the catch, or later tests inherit the cap. The failing write probably returns a short count or EFBIG rather than ENOSPC. The expectation of code 101 relies on the writer reporting that as disk full, and I still need to check it does. The test asserts code 101 and the exact message.